The UTF-8 to UTF-16 decoding test for invalid input expects an exact count of U+FFFD replacements for every case. On Windows the library decodes with the system's MultiByteToWideChar. That conversion can group the bytes of an encoded surrogate, or of a code point above U+10FFFF, differently from the platform rule the test encodes, and wine does. The test should still pass on Windows builds without loosening what it checks elsewhere, and it should still insist that such input comes out as replacement characters only.

Today the test runs each invalid byte sequence through Utf8ToWide and compares the result with an exact UTF-16 string. Each maximal invalid subpart becomes one U+FFFD, so the encoded surrogate ED A0 80 gives three replacements and F4 90 80 80 gives four. That holds for our own decoder, but on Windows the conversion goes to the system, and how it splits those two kinds of sequence into replacement runs can vary. Wine is one case that does this. The other cases are a stray byte, truncated sequences, an overlong form and a lone continuation byte. For those, the grouping is presumably settled, and I want to keep exact checks there.

I'll add a per-case flag marking only the two sequences whose grouping is up to the system. Under _WIN32, a flagged case only has to produce a non-empty string made entirely of U+FFFD, checked with the gmock matchers AllOf, Not(IsEmpty()) and Each(Eq(u'\uFFFD')). Everywhere else, and for unflagged cases on Windows, the exact comparison stays. I could just drop those two cases on Windows, but then nothing would catch a decoder that passes a surrogate through or swallows the bytes silently. Loosening the count on every platform would be worse, because it weakens the check where our own decoder is meant to follow the rule exactly.

The test file needs to reach the gmock matchers, which probably come in through its shared test header; that still needs a look. I'll copy GetString() into a std::u16string first so that both branches use the same value. On Windows the library itself is built with WCHAR as char16_t, as elsewhere, so converting it to u16string needs nothing more. The comment above the test should explain why Windows is treated differently.